The lean parse of connector responses still yields a root tree object holding the wanted members. Since the response handler only ever looks at "error" and "result", the root tree and its per-member bookkeeping are unneeded overhead on answers of up to 8 MiB. The lean parse should hand back just those named members as ready-written text, one slot per requested name and empty where a name is absent. The fuzz harness that compares it with the full parse must keep working against that result.

Today the fuzz target runs both `parse` and `parse_members(text, {"error", "result"})`. It checks that they agree on acceptance, then copies the full tree, erases every root member except "error" and "result" with an iterator loop (hence the `<iterator>` include for `std::next`), and compares `write` of the lean result with `write` of that pruned copy. That comparison depends on the lean parse returning a `Json`. Once `parse_members` returns one optional prewritten value per requested name, indexed in the order the names are given, the pruned-tree comparison no longer type-checks and has to be restated per member.

For each of the two names, I check that the slot is filled exactly when the tree is an object that contains that name. When it is, the slot's `text()` must equal `write` of the tree's member. This keeps the old guarantees: refusal matches, duplicate keys resolve to the last one (`parse` already does so through `operator[]`), and nested member order and escaping are written identically. It also now pins down absence, including a non-object root, where both slots must be empty. The `valid_utf8` check after it stays as is. I need to include the header that declares the members type, and I can drop `<iterator>`. The response handler and the unit tests that exercised the old tree-returning form change along with this.